Three end-to-end test files each carry their own copy of the path to PocketSphinx's "go forward ten meters" recording and their own code to load it as raw 16-bit 16 kHz mono audio. I want one shared definition of both, so the tests cannot drift apart and new tests can reuse it.

Today the fault test, the listen test and the host-example test each define a kRecording string pointing at goforward.raw. Two of them also define an identical file-local readRaw16kMono. The third, FaultTest, does the same work inline in recording(). Each version reads the whole file into a string and sizes a vector of int16 samples at half the byte count. It copies the bytes in and tags the result as 16000 Hz, 1 channel. The audio helper header already declares shared PcmAudio helpers such as sineWave, writeWav and the WAV reader. So the natural home is there: the header declares the path constant and readRaw16kMono, and the implementation file next to PcmAudio::peak defines the function. I'm keeping the behaviour the same, including the quiet truncation of an odd trailing byte and no error if the file is missing. A missing file simply yields empty audio. I'd rather not change that inside a pure refactor.

The path becomes an inline const std::string in the header so every translation unit shares one definition. The header comment names the source package, pocketsphinx-testdata. After that, each test drops its local copies. FaultTest's recording() becomes a one-line call. The host-example file also loses its cstring, fstream and iterator includes. The listen test can keep kRecording as an alias to the shared constant. The implementation file probably needs fstream, iterator and cstring, which still needs checking. No new test is needed: the existing e2e tests already exercise the loader through the same recording.